The private fields of this D-Bus call class are named inconsistently. `member_` carries a trailing underscore, but `message`, `busName` and `answer` do not. Members and locals are hard to tell apart, and short names like `message` can collide with parameters or accessors. All private data members should follow the trailing-underscore convention.

The class keeps its incoming `DBusMessage* message`, a `std::string busName`, `std::string_view member_` and a `DBusMessage* answer` that starts at nullptr. Only `member_` has the underscore, and that is because it has a public accessor `member()`. The rest use bare names. `arguments()` builds a `MessageReader` from `dbus` and `message`. The bare `message` reads like a local or a parameter, and `answer` reads like a verb. I want all four private fields to follow one convention, so I am renaming them to `message_`, `busName_` and `answer_`. The other option, stripping the underscore from `member_`, would clash with `member()`.

This is a rename only. The initializer for `answer_` stays nullptr and the types stay the same. The inline `arguments()` needs updating. The out-of-line definitions of `reply()`, the error-reply method and the constructor probably use these fields too, so I need to check the source file for them. Existing tests should pass unchanged, since nothing changes in behaviour.